Several translatable message constants in this file are declared on one long line, each pairing QStringLiteral with QT_TRANSLATE_NOOP and a Japanese message. These lines run well past the project's line-width limit. A continuation line in BatchRunner::WriteFailure is also indented to an alignment that doesn't match how the formatter lays out the call. The file should be formatted consistently with the project style so formatter checks stay quiet and future diffs only show real changes. Behaviour and message text must stay exactly the same.

At the top of the anonymous namespace, kNotWaveSuffix, kCannotProcessSuffix, kReadFailedSuffix, kNoDriveSpaceMessage and kNoOutputFolder are each written on a single line. That line holds the declaration, QStringLiteral and QT_TRANSLATE_NOOP with the "Messages" context and the Japanese text, and it runs past the column limit. In BatchRunner::WriteFailure, the second line of the port_.ShowMsg argument, the part starting with QStringLiteral("\r\n") and FileSystem::ErrorText(error), is pushed further right than the formatter's alignment under the first argument.

The clean fix is to do what the formatter would do. I break after the `=` and put the whole QStringLiteral(...) call on one indented continuation line. I do not split the string itself or change the macro nesting. Splitting a literal or restructuring it could change what the translation extractor picks up, or change the source text used as the lookup key. The ShowMsg continuation just lines up under the first argument. The other translatable constants in the project probably get the same treatment. Where a message is too long for the break-after-`=` form, the break goes inside QStringLiteral( or QT_TRANSLATE_NOOP( instead. That is why I am reformatting all the files together rather than hand-editing one.

Nothing changes at runtime. The strings, the contexts and the order of concatenation all stay the same. The main risk is a small slip while retyping a Japanese string, or when copying "\r\n", so I compare each literal carefully. A test does not need new behaviour. The existing tests should still pass, the translation extraction should give the same entries, and running the formatter over the file afterward should produce no further changes.